Today the only way to score a sim's rollouts against a dataset is the validation endpoint. It requires a validation run's identifiers, and it records its answer. A developer iterating on a sim cannot check a replay as often as they like without creating runs. The answer is also only a score, with nothing that says why a sensor is off.

The wanted outcome has two parts. The first is an unrecorded scoring endpoint, POST /ml/sim-score-rollouts, which accepts an optional `search_lag_rows`. The second is diagnostics in both answers: each sensor's best lag, bias, gain and correlation, each episode's score, and readable hints such as "actions applied late" or "off by an offset".

Right now `analysis` builds the whole answer for sim-analyze-rollouts in one piece. It measures each sensor's fit over the replayed rows with `fit_sensor` and averages the score. When something was scored, it wraps the evaluation in a `simulator_validation/v2` artifact that carries the simulator ids, run id and bundle hash. The request reading is also inline in `analyze_rollouts`: core sensors, `read_sensors`, `max_lag_of` and `read_rollouts`. Because of this, a second endpoint cannot reuse the analysis without inheriting the artifact and the run identity.

I split this in two. `analysis` returns a plain struct: warnings, the dataset selection, the evaluation (null when nothing is scored), the summary and diagnostics. Two thin wrappers shape the answers. `validation_answer` rebuilds the artifact and keeps the old top-level keys, so existing clients see the same shape with one added "diagnostics" member. `score_answer` returns the evaluation and the selection directly. I pull the shared reading out into `read_scored`, so the two endpoints cannot drift apart.

The new `score_rollouts` parses the body, takes `analysis_mutex_`, resolves the dataset and reads `search_lag_rows`. It does not touch the run index.

The diagnostics come from `diagnose_sensor`, which searches lags on both sides of zero up to `request.search_lag`. That search is separate from the scoring lag of `max_lag_steps`. Diagnosis asks why a sensor is off. Scoring decides what counts, so widening the diagnosis must not change any score. `search_lag_of` refuses with 422 in three cases: the value is not an integer, it is a negative signed integer, or it is above `MAX_SEARCHED_LAG`. The message echoes the value, or its kind when it is not an integer. An absent value falls back to `DEFAULT_SEARCH_LAG`.

Per-episode scores reuse the sensor's overall fit through `episode_score`, so their divisors stay comparable. An episode with no sensor scored over enough rows gets null.

The hints are where most care is needed. An "actions applied late" or "sensors report late" hint fires only when every diagnosed sensor shares one nonzero lag and each of them `aligns_shapes`. On a trending series, a shift can trade an offset for the trend and give a false lag. Per-sensor hints need an NRMSE of at least 0.01, written as `!(nrmse >= 0.01)` so that a NaN is skipped. They also need the bias or variance share to be at least 0.5. The amplitude ratio needs `sd_truth > 0`.

Numbers go into messages at three significant digits. For that I add `significant`, which handles zero, non-finite values and negative decimal counts, and falls back to the input if rounding overflows. It feeds `std::to_chars`, so the text is short and does not depend on locale. JSON fields use `finite_or_null`, so NaN or infinity never reaches `dump_json`. An undiagnosed sensor reports null figures and `n_rows` 0.

Elsewhere, the server has to route the new path, accept its body in `refused_early`, and list it in the 404 detail. The header declares the new methods.

Tests should pin down several things:
- Score-rollouts records nothing and can be repeated.
- Analyze-rollouts keeps its artifact and gains diagnostics.
- `search_lag_rows` is refused when it is -1, 1.5, a string, or above the cap, and is accepted at 0.
- A rollout shifted uniformly by k rows produces the trailing hint with the row count in the correct singular or plural form.
- A pure offset and a pure scaling produce their hints with the rounded figures.
- An episode with too few rows reports a null score.